The language server should not crash or behave unpredictably when a client message or an entry in the command data lacks an expected field, such as a missing "args" or "kind" on a command. Such faults should become an ordinary error answer while the server keeps serving, rather than taking the process down.

Analyse looks up "args" on the pending command and on the matched command, and "kind" on each argument, using operator[] on const json. For an object key that is absent, nlohmann's const operator[] does not throw. It is undefined behaviour, normally an assertion. So a command entry missing "args" or "kind" can abort the server. The request handling in Handle already catches std::exception and replies with an internal error. Switching these lookups to at() turns a missing key into a thrown out_of_range, which that catch can probably turn into an error reply, depending on how Analyse is reached.

The array indexing stays as it is. args[0] is read only after the empty check, and pending is cleared once taken reaches the size of "args". The same swap is needed wherever the server reads message fields like "method", "id", "textDocument", "uri", "text" and "contentChanges". A test should send a didOpen without "textDocument", and also use a command entry without "kind". It should check that the request gets an error reply and that the server still answers the next request.